Screen reader users cannot use the article viewer well. The article is not presented as a document that can be read by position, and the in-page find bar is not announced as its own group. The article should be a read-only document named "Статья" whose whole text, headings included, can be read by character offset, with out-of-range offsets held to the text. Selecting a range through accessibility should select it in the view, and clearing it should leave no selection. The find bar should be a group named "Поиск на странице" in the panel, containing the search field, next button and match count.

Today the accessibility test only checks that the viewer's panel reports the Pane role. Nothing checks what an assistive tool sees of the article itself or of the find bar. The article view is an ArticleBrowser, a QTextBrowser subclass. It has no Q_OBJECT of its own, so its meta-object probably reports the base class name. That means anything that picks an accessible interface by class name cannot tell it apart from any other text browser. FindBar is a plain QWidget holding FindEdit, FindNextButton and FindCount, and it has no accessible name, so a reader has nothing to call it.

I want the article exposed as a Document, read-only, named "Статья". Its text interface should give the rendered text, with the heading and paragraph joined by a newline, so a reader can move through it by offset. Adding Q_OBJECT to ArticleBrowser is what lets the accessibility layer recognise this class specifically, instead of changing behaviour for every text browser. For the find bar, I set the accessible name in the FindBar constructor. I still need to make sure it reports Grouping and keeps its three controls as accessible children. It also has to sit under Panel1 and not hang off Button1, so the test checks that the button has no accessible children.

The edge cases live in the text interface. A negative start must be held to zero, so reading from -5 to 5 gives the first five characters. An end past the length must be held to the length, so reading from the last character to well past it returns just that character. The selection calls must act on the real QTextEdit cursor. Setting selection 0 from 6 to 11 should leave "Грипп" as the cursor's selected text and a selection count of one. Removing it should bring the count back to zero.

The test loads a small page with an h1 and a paragraph. It then checks the role, name, read-only state, character count and full text, plus a slice, both clamped reads and the selection round trip. In the existing test I extend the find bar checks: role, name, parent, containment of each control, and the empty button. The panel role test elsewhere also gains a row for Splitter1 with the Splitter role, which should hold without further work, though that is worth confirming.